Nesting area rings into polygons always builds a full index of every edge piece before it looks below each ring's lowest point. For shapes with only a few rings but a huge vertex count, such as one ring of millions of vertices, that index takes several times the memory of the geometry itself, and it can make large single-polygon inputs exhaust memory. Nesting should give the same result as today, but shapes with few rings should not need memory proportional to all their pieces at once. Many-ring shapes should keep their current behaviour and speed.

Today `TAreaRings::Nest` collects every piece of every edge into one vector through `AddPieces`. It reserves about a quarter more slots than there are edges and finds each ring's lowest point from that vector. It then moves the vector into a `TPieceIndex`. Rings are walked from the lowest up, and for each one `index.Below(low)` finds the piece under that point. That piece's direction and its ring's signed area decide whether the ring is a hole of that ring or a sibling inside the same outer ring. The index pays off when there are many rings to query. But its cost is memory for all pieces plus whatever structure it keeps. With a single ring, or a handful, we pay all of that to answer only a few queries.

For few rings I can instead stream the pieces. I rebuild them per edge into a small reused buffer and hand each one to a callback. That costs time, since there are a few passes over the edges times the number of rings, but no memory beyond one edge's pieces. I put the threshold at 16 rings, so for up to 16 rings the extra per-piece work stays small. Above it I keep the index path as it is. A ring count cut keeps the index where it pays off and avoids its memory for shapes with few rings.

The scan has to agree with what `TPieceIndex::Below` returns, or nesting would differ between the two paths. I take it that the index answers "the piece highest below the point just right of it". It probably works with strips between consecutive piece ends. So the first pass finds, for each point, the nearest piece end at or left of its X and the nearest one right of it. The second pass takes the pieces that span the point (X1 <= x < X2) and lie strictly below it at x. Among those I pick the one highest at the strip's midpoint, using `PieceY`. Comparing at the midpoint rather than at x breaks ties between pieces meeting below the point at x; the ring's own pieces that touch at its lowest point are not among them, since they are not strictly below it. I still need to check that this matches `Below` exactly, including how it treats equal heights. Here a strictly greater height wins, so the first piece met is kept.

Some edge cases need care. A ring with no pieces keeps an infinite lowest Y, so it gets no piece below and stays unnested, as before. If no strip bound is found on one side, the point lies outside every piece's span, so nothing can be below it, and I skip it. If there are no pieces at all, nesting returns early in both paths, as it does now. The lowest-point update is shared by both paths so they cannot drift apart.

After this, the loop over `byHeight` reads the precomputed optional piece in place of querying the index. Its logic for `ringAbove`, `around` and holes stays the same. The lowest points are final before any query now, and they were before too, so the answers don't change. The `Ring` cast in the lowest-point update can go if `Ring` is already unsigned, but I should confirm its type.

Tests should nest the same shapes with ring counts just below and above the threshold and get identical polygons. Cases should include rings touching at their lowest vertex, holes inside holes (islands), disjoint outers and collinear lowest edges. A single very large ring should also nest without building the index.